Every file this copy step handles pays for a file-identity lookup on the source, and every overwrite pays for another on the destination. Each lookup costs a volume query, so large copy runs slow down even though the destination almost never turns out to be the source under another name. The refusal must stay: when the destination is the source reached by letter case, short name or a link, the copy still has to stop with the same-file message. I want that check to cost nothing extra for ordinary files and to be paid only when the two could plausibly be one.

Today `read_times` does two jobs. It opens the path for reading, fetches the creation and last-write times, and then calls `GetFileInformationByHandle` to fill a `FileIdentity`. `copy_one_file` calls it on the source and keeps the result in `job.source_identity`. `may_overwrite` calls it again on the destination and compares the two identities with `same_file`. So the identity query runs once per source file and once per existing destination, whether or not the comparison could ever succeed.

My way out rests on a cheap filter. One file has one set of times. If the destination really is the source under another name, its last-write time and its creation time must match the source's. In `may_overwrite` I open the destination myself, read both times, set `job.dest_seconds`, and ask for its identity only when `job.dest_seconds == job.source_seconds` and the creation `FILETIME` matches `job.source_creation_time` exactly. I use a small `same_time` helper for that exact match. In most cases the times differ, and no identity query runs at all. Only when the destination identity is known do I ask for the source's identity, through a new `identity_at`. That function opens the path with just `FILE_READ_ATTRIBUTES` and full sharing, including delete, so it is light and unlikely to clash with other holders of the file. I split the query itself into `identity_of(HANDLE)` so both call sites share it. I also pull the `CreateFileW` call into `open_for_reading`.

I could keep the source identity read up front and only defer the destination's. But that still charges every copied file for a query that is almost never needed. I could also defer inside `read_times` by adding flags, but then one function would serve two unlike callers. It seems cleaner for `read_times` to go back to reading times only. The source caller always wants the creation time, so it now takes it by reference instead of as a pointer. `FileJob` loses `source_identity`. Any other users of that field or of the old `read_times` signature still need a look.

There are some edge cases. If `GetFileTime` fails on both files, both sets of times stay zero and match, so I pay for an identity query I did not need. That wastes time but gives no wrong answer. If the source cannot be reopened when `identity_at` runs, it returns an unknown identity. `same_file` needs both identities known, so the copy goes on, just as it did before when an identity could not be read. I close the destination handle in its own scope before opening the source, so I never hold both at once. The destination open failure still refuses with `msg_open_error`.

While I am in this part of the file, I rewrite `source_is_newer` to test tolerance first and then rule out `source_seconds < dest_seconds`. This matches the old `source_seconds > dest_seconds` only if `times_within_tolerance` counts equal seconds as within tolerance, for every tolerance it accepts. I need to confirm that in its body before relying on it.

Tests should pin down several things. A destination that is the source under a different letter case, its short name, or a hard link is still refused with `msg_same_file`. A separate file with the same last-write and creation times is not refused. A destination whose times differ triggers no identity query. `job.dest_seconds` is set on every path that reaches the comparison. `source_is_newer` should be checked at equal seconds, just inside and just outside the tolerance, and with the destination newer.